The updater's download-resume test builds its small, nearly full folder with an updater-only helper, while the launcher tests use their own small-disk helper. When that folder fails to mount, the test fails without saying why. One shared helper should serve both test suites and report the reason a mount fails.

Right now, NoKeptPartialCanBlockTheDownload gives a row with a non-empty partialIn a sr_test::TinyFolder of 64 * 1024 bytes at that path. It asserts Mounted() and then points cache there. The launcher tests include tests/launcher/small_disk.h for the same job. Two helpers that mount a limited folder will drift apart, and a bare ASSERT_TRUE(small->Mounted()) gives no clue when the mount fails on a CI machine. I'm moving the helper under tests/support as sr_test::SmallDisk. It keeps the constructor shape of path plus size, adds a Why() that explains a failed mount, and I stream that into the assertion.

Every launcher file that includes tests/launcher/small_disk.h has to switch to the support path. The build file lists for both test targets probably need a look, so that the moved helper gets compiled and linked. The old TinyFolder header should go once nothing includes it. The test's behaviour should stay exactly as it is. Only the helper's type and the failure message change.